Saving settings should behave sensibly when the data file's path holds a link to a folder. The link should be replaced by the settings file and the folder left alone. A newly written settings file should also get the ordinary mode of a new file, 0666 less the umask, so that it matches what users expect.

Save_settings already copes with an empty directory standing where the data file goes: it replaces it and writes "x\r\n\r\n" for a COM_PATH of "x". A symbolic link to a directory is another case. Any check that follows links, such as is_directory, would see a folder and might try to remove or write into the target instead of the link. Only the link's own status tells the two apart, so the save has to look at the link itself and replace the link. The folder it points to must stay a directory. The file's mode is the other concern. If the save writes a temporary file and renames it into place, the file probably ends up 0600 (as mkstemp gives) rather than 0666 less the umask. It then needs an explicit chmod based on the current umask, and this still needs a look.

The test pins down both cases on POSIX only, since Windows links and modes do not fit. It removes DATA, creates "folder", links DATA to it, saves, and expects the file content and fs::is_directory("folder"). It then saves under umask 022 and 077 and checks that st_mode & 0777 equals 0666 & ~mask. The old umask is restored right after each save so no other test is affected.